The metafile renderer and the QuickDraw renderer each carry their own copy of the same draw-on-a-white-target logic, including the out-of-memory handling. The two copies could drift apart. I want one shared behaviour: same size checks, same partial-drawing-on-memory-failure rule, same row delivery.

Today `Render` and `DrawQuickDraw` each do the same steps. They reject a non-positive width or height. They build an RGB32 `QImage` and return false if that throws `bad_alloc` or the image comes back null. They fill it white and run their player inside a try that swallows `bad_alloc`, so partial output stands. Then they hand every scanline to `sink` from the top. Only the player call differs. So I'll pull the frame into one function in the DC-level code, declare it in its header, and pass the player as a callable taking `QImage&`. I prefer a `std::function` over a template so the definition can stay out of the header. That header needs `Metafile.h` for `RowSink`, and the implementation file needs `<new>` for `bad_alloc`.

Each caller keeps its own local setup inside the lambda. That means the `CByteView` and enhanced-versus-Windows dispatch for `Render`, and the `CPlaybackDC` and player for QuickDraw. In the same spirit, the duplicated `Checked` helper moves to namespace scope next to `MalformedRecord`. Tests should confirm three things still hold: zero or negative sizes return false with no rows; an allocation failure mid-draw still delivers rows; rows arrive in order from y = 0.